When an object holding a camera leaf is deleted, the world's camera table can still refer to that camera's record, and nothing reliably frees it. Camera records should stay valid while the table refers to them and be freed with the world.

Right now zvDeleteLeaf treats light and camera leaves alike. It does not free them. It only clears next and owner, because the light and camera tables still hold them. So a camera leaf whose object goes away is left behind, and nothing shown decides who frees it. The owner pointer gets cut, so the camera table is left pointing at a record that no object owns. I want the world's camera table to take over the camera record when the leaf leaves its chain, and to free it when the world goes. A helper in camerapriv.h, zvKeepCameraLeaf, can decide that. When it claims the leaf, I leave the links alone, because the table now owns that record. Lights and unclaimed cameras keep the old behaviour of just cutting links.

Other files need matching changes. The object's clearContents calls zvForgetCameraObj so the table drops its references to the dying object. The world's clearContents calls zvFreeCameraTable only after the object lists are cleared, so every camera leaf has already passed to the table by then. I still need to check that this runs before the deleteCameraTable hook and does not conflict with it. A test should delete an object holding a camera and check that the camera table stays usable. It should then tear down the world and check that each camera record is freed exactly once, with lights unaffected.